The test helpers and tests still wait in hand-rolled sleep loops or fixed pauses. One example is PostgresServer::crash, which polls for its killed processes to be reaped. Such waits stall the event loop and either waste time or flake under load. Each wait should instead be a bounded wait on the condition it actually needs.

Today crash() sends SIGKILL to every pid and then loops on ::kill(pid_t(pids.first()), 0) with QThread::msleep(5) until either the signal probe fails or an QElapsedTimer reaches 10000 ms. It then probes once more to get its result. While it sleeps, no events are processed. The same pattern runs through the Kamailio and baresip launchers and through several tests that use fixed qWait pauses. I want one idiom everywhere, so I'm replacing this loop with QTest::qWaitFor, which takes the same predicate and the same 10000 ms limit. It returns the predicate's outcome directly, and the trailing re-probe goes away. It also keeps the event loop turning. That means including QTest instead of QElapsedTimer and QThread. The project probably already links QtTest here, because the other helpers make the same switch, but that still needs a look.

The edge case is the zombie. The comment notes that a zombie keeps its pid for a moment, so success still means the first pid has been reaped, not just signalled. Only the first pid is checked, as before. A test should confirm that crash() returns true promptly after killing a running server, and that resume() still works after it.